Today a user program that opens a stream-class filter through one of its device interfaces gets nowhere. The driver serves no create, close or device-control requests on the filter. Opening the filter should succeed while the device is initialised, and KS property requests sent to it should reach the minidriver as device-property requests. The minidriver should see them as coming from the calling program's process.

Right now the only path to a filter property is KzKsFilterProperty. It checks the device, builds its own client IRP with NewClientIrp, issues SRB_GET_DEVICE_PROPERTY or SRB_SET_DEVICE_PROPERTY according to the KSPROPERTY_TYPE_SET flag, and frees the IRP. The stream class registers only PnP and power dispatch. The comment there says create, close and device control come later. So a real IOCTL_KS_PROPERTY from user mode has no handler.

I'll split out the SRB part into FilterPropertyRequest, which takes an IRP the caller supplies. The dispatch routine can then pass the caller's own IRP, and the minidriver sees that process, instead of a fresh client IRP. KzKsFilterProperty keeps allocating its IRP and wraps the new helper. IOCTL_KS_PROPERTY moves to the KS header as 0x002F0003, with a static_assert kept where it was defined before.

The dispatch reads the KSPROPERTY from Type3InputBuffer and the value buffer from UserBuffer, because the code is METHOD_NEITHER. It puts the clamped byte count in Information. Any other IOCTL answers STATUS_INVALID_DEVICE_REQUEST. A create on an uninitialised device fails with STATUS_INVALID_DEVICE_STATE, while cleanup and close always succeed. Tests should open the filter through KzIoOpenDevice, then check that a get and a set reach the minidriver with the right process and the right returned length, and that an open on an uninitialised device fails.